When a search or other server call is running, anything the user types or clicks before the busy dialog appears is thrown away today. That hurts most with a barcode scanner: the next code scanned during a short wait loses its characters. Input given during that early wait should not act inside the wait, but it should take effect once the call is over, with nothing lost. After the busy dialog shows, only the dialog should take input, and input to the rest of the window is still dropped.

Today InputBlock installs an application event filter for the length of a call. It swallows every spontaneous input event except those aimed at a modal widget that appeared after the block began, which means the busy dialog. Keystrokes typed during the short wait before that dialog are ignored and gone. I want to keep blocking them from acting inside the wait, because a second action must not start, and to hold a clone of each one together with a QPointer to its receiver. In the destructor, after removing the filter, I post each held event that still has a live receiver. The events then replay in order once the call returns. When the dialog shows, busy_shown stops holding and clears what was kept, because the user can now see the window is busy and replaying stale input would surprise them. The runner still needs to call busy_shown when it shows the dialog. I also plan to filter Shortcut events, which are not spontaneous, so that a shortcut cannot fire during the wait. Shortcuts are never held, and only replayable event types are held.

The test sets a long busy delay so no dialog appears, silences the relay, and presses Return in the search field. A timer fires during the wait, sends D and E to the window, records the field text and lets the relay forward. The test pins down that the field still reads "Cin" during the wait, that the search returns one card, and that the field ends as "Cinde".